The operand fields' right-click menu should speak Croatian, as the program's standard message-box buttons already do. A test should confirm that the toolkit's stock context menu for a line edit shows Croatian entries, so that this part of the interface does not silently fall back to English.

The existing test TheStandardButtonsSpeakCroatian checks that message boxes get Croatian button text such as "Odustani". That text comes from the toolkit translation, which InstallToolkitTranslation loads as the Croatian "qtbase" catalogue. The same catalogue probably also covers the standard context menu of QLineEdit, which the operand fields use. Nothing checks that yet, so a broken load or a missing entry in the catalogue would leave the menu in English without any test failing. I'll extend the same test instead of writing a new one, because it already depends on the translation being installed.

I'll build a bare QLineEdit and call createStandardContextMenu. I'll keep the menu in a unique_ptr, because the caller owns it. Then I'll collect the text of each action that is not a separator. Each text needs cleaning: drop the '&' mnemonics and cut everything after the tab, which is the shortcut. I'll compare only the first four entries: "Poništi, Ponovi, Izreži, Kopiraj". That keeps the check independent of any later items the toolkit version might add. The test needs the QLineEdit and QMenu includes.